The desktop recording tests start and stop the main window by hand: resetting the session, wiring the recording window system to the window procedure, pointing the worker at the simulated probe, and sending the init and destroy messages themselves. The main window's startup and shutdown now do more, since a summing-up notice is registered and later cleared. These tests should bring the window up and down the same shared way as the other desktop tests, so they do not drift from the real lifecycle.

Right now DesktopRecordingTest's SetUp resets the scope session, routes ws.handler to mainWindowProc, sets workerLink.ports to the probe, sends MSG_INITDIALOG and pumps once for the first New Sample. TearDown sends MSG_DESTROY, clears workerLink.ports and resets the session again. initMainWindow now registers a summing-up notice that posts SUMMING_UP to the window from another thread, and shutdownMainWindow clears it. Every fixture that copies this setup has to get the order right, including tearing down before anything the notice can reach goes away. I would rather move the whole sequence into one shared helper in the test support folder, RunningMainWindow, built on the probe, than patch each copy.

The fixture keeps clock and probe as members and declares the window right after them, so construction runs clock, then probe, then the window. Destruction runs in reverse, so the window shuts down before the probe and clock are destroyed. ws becomes a reference into window.ws, which keeps command, the file-dialog helpers and lastMessage working unchanged. I still need to check that the helper really pumps the first New Sample and clears workerLink.ports the way the old SetUp and TearDown did. The recording tests themselves should pass unchanged. That is the check that the shared lifecycle matches the hand-written one.